The end-to-end tests each start child programs their own way: one test helper, popen in another place, std::system in a third. The result is inconsistent timeouts and error reporting. The ordering test should launch the listing program through the same shared child-process support as the other tests, with an explicit time limit.

The ordering test fills in a ProgramLaunch from the program_process helper. It sets argv to the listing binary, the working directory to the folder's bay, and mergeOutput so stderr lands in the same stream as stdout. That matters here because the test checks that the error comes last. It then calls RunProcess and asserts on exited and status. The memcheck test and the damaged-file host test are moving to testsupport::RunChild, so this file should follow and stop depending on program_process.h.

I'll build the options with ListingLaunch from listing_run.h, the same way the memcheck test does, then turn on mergeErrors. Without that, the interleaving the test checks would be lost. I'll pass an explicit std::chrono::seconds(30) limit, so chrono has to be included. The result field is now exitCode rather than status. I assume ProgramRun in listing_run.h probably aliases the new result type, and that Describe still accepts it; both need a look. The test should still fail with a readable description if the child does not exit cleanly.